When a group of files is committed, the record of each replaced old file can be wrong: the old file is reopened by name, which may reach something else or fail outright. Each file can also keep only one warning. Replaced files should be recorded exactly, and every warning should be kept.

Today commitGroup opens the target path read-only just before calling replaceTarget and pushes that descriptor onto replaced. That is a second lookup by name. Whatever sits at the path at that moment is what gets recorded, and it need not be the file the staged result locked. If the user cannot read the old file, the open fails and nothing is recorded. I would rather ask the staged file for the file it actually replaced, through takeReplaced after replaceTarget, and release that descriptor into replaced only when it is valid. A new target with nothing replaced then records nothing, which matches the old "old >= 0" check.

Outcomes now collect several warnings: those from the temporary file plus the hard-link notice. So fail must clear warnings instead of resetting one warning, and other code that reads the old single field probably needs a look. A test should check three things: the recorded descriptor has the old target's inode, an unreadable old file is still recorded, and a failed outcome carries no warnings.